The golden-image tests say they cover every kind of field "and a nested array", but the all-kinds format has no array at all. So nothing pins down how an array's count and elements are laid out, in either byte order, or how an array's elements can be read alongside the top level. I want that layout checked against a hand-built image in both little- and big-endian forms. The rest of these tests should read more compactly, and the byte-copying and concatenation code that several test files repeat should live in one shared place.

Today AllKindsValues builds the sample record and AllKindsImage writes the expected bytes for "cjviufIUs#c##B". MapAllKinds maps that format. Two tests use them: one packs and compares the dump with the little-endian image, and the other loads both byte orders and compares fields. The comment above AllKinds promises a nested array, but nothing in the format is an A. The whole array path, meaning the count word, the elements after the fixed data, and reading elements by index, goes unchecked against a golden image. The comment is simply wrong.

I'll add a top-level A(i) after the binary, backed by a new int32_t element field. I'll hold the format string in one constant so the header written by the builder and the tpl_map call cannot drift apart. The image then ends with a count of 2 followed by 11 and 0xfffffff4, which is -12. Giving the element a negative value checks sign handling in the big-endian path as well. I'll merge the two tests into one. The values have to be set between pack calls (pack 0, pack 1 with 11, set -12, pack 1), and the same record then feeds both load loops. I'll keep a const copy e taken before packing. The binary check compares against the static payload directly, because k.bin.addr is freed after each unpack. Aggregate initialisation with elided braces lets strs, fixed and bin take their values in field order. That is terse, so it needs a comment.

On the reading side the test should pin down two things. Elements can be unpacked by index 1 before index 0 is unpacked, and after unpacking the top level, index 1 yields both elements again, the second being -12. The return values asserted (2, then 1) follow the count-remaining convention these calls appear to use. I should confirm that in the unpack code rather than assume it.

The string-conventions test currently reuses one node for the nullable and legacy images and hand-checks each slot. I'll make it table-driven. Each case gets a fresh node, turns its output into strings with a "<null>" marker for a null pointer, frees the originals, and compares vectors. That needs <string>. The in-place decode test can collapse its four field checks into one tuple comparison and copy straight from the builder. There is one edge there. The memcpy arguments Finish().data() and bytes().size() are evaluated in unspecified order, so I need to check that Finish does not change the byte count. The temporary from Finish lives until the end of the full expression, so the copy itself is fine. The repeated-record test can also build its image inline.

Other test files repeat the same pointer-pair-to-Bytes construction and a concatenation helper, and the validation tests have their own Append. I'll move a byte-range helper and Concat into the shared test header and use them in DumpBytes, the gather collector and the jot comparison. The gather tests can then build their images, including the big-endian one, with the builder instead of packing. The temporary-directory helper in the same header can become a small struct keyed on the process id.

Afterwards the gather, io and validation suites must still compile and pass unchanged in meaning. The merged golden test must fail if the array count, element order, or element byte order is wrong in either image.